Forecasts for a sensor with no noted oil change or sensor replacement always look back over a fixed span of days. Users want to set that look-back window in the configuration file. A missing or unreasonable value should fall back to 30 days, and no message should appear.

The config loader already reads keys such as DAILYREPORTS and CSVBOM into ConfigValues. The forecast code gets its look-back window from nowhere configurable. So I add a FORECASTDAYS key, read with number(), and accept it only when it lies from 3 to 3650. Anything else, including an absent key, gives 30. I chose a silent fallback over repairing the file because that is how the other optional keys behave. The lower bound of 3 exists because a trend needs more than a couple of days. The value then has to reach the forecast: the request's windowDays in HistoryController::showForecasts, and the watcher's update call in FrmMain.

In the LoadTest that checks a valid file loads every key, I pin three cases. With the key absent, FORECASTDAYS is 30. With FORECASTDAYS=90 it is kept as 90. With FORECASTDAYS=2, which is below the minimum, it falls back to 30.